When the search-select dialog opens with several matching members, it shows the first row as current. If the user presses Enter straight away, that first member should be chosen, the dialog should close, and only that member should remain in the search results. Today an immediate Enter does not reliably choose the row the dialog presents as current.

The dialog opened by clsSerach::ShowSearchSelect lists the matches and shows the first row as current. Keyboard users expect Enter to accept that row. The test needs to send Return to wherever the keyboard actually goes, which is the dialog's focus widget, or the dialog itself if nothing has focus. From there the dialog's own handling has to turn Return into "accept the current row". The likely failure is that focus sits on the results view while the current index is only drawn, not selected. In that case Return either does nothing or accepts with an empty selection. It is also possible that the default button takes the key and reads a selection that is not there. I still need to check which of these it is in the dialog code. I would rather have accept use the current row, or set a real selection when the dialog opens, than ask the user to click first.

The test fills two members who share a first name, so the search returns two rows. It shows an owner widget and polls for the active modal dialog with a QTimer. It presses Return once, guarded by a flag so it fires only once. As a fallback it closes the dialog after two seconds, so a broken dialog fails the test instead of hanging it. It then checks that ShowSearchSelect returns true, that the key was actually sent, and that the collection now holds exactly one entry, "1".